When bar data is asked for, the whole stored request is read before the token is checked against its URL. The rest of a request should be read only after a token is confirmed to cover it. A missing page and a refused token should be handled the same way.

Today loadAllowed calls KTrelStoredRequest::loadByPageId, which reads the full request. It returns early when the outcome is not Found, and only then sets the collector's request to request->url and calls isTokenOK. So every lookup reads the full record, and an unknown page id leaves by a different path than a refused token. I am adding a small query that fetches just the id and the URL, joining trel_requests to trel_requests_urls on url_id, with an empty page id treated as Missing. The header gets a matching declaration.

loadAllowed then always resets the collector, sets the request (an empty URL when the page id is missing), runs isTokenOK, and counts the check as passed only when the lookup was Found. Only then does it call load by id. A lookup or load failure is still reported through CollectorHost::failed. Tests should cover four cases: a covering token returns the loaded request, a refused token returns false, an unknown page id returns false, and an empty page id never reaches the database.